When a full standard scan runs over one prefix, an extra-traces file entry written with %WINDIR% (for example "Spy.File, %WINDIR%\evil.txt") should be found and reported as a file under the prefix's real Windows folder, in its place after the registry trace. The combined scan test does not cover this today. Without that coverage, a broken folder expansion in the full run could go unnoticed.

Right now scanRunningProcesses builds its own TAppFrame from the environment with an empty program folder. A comment there admits that only the Windows folder is asked of it. I want one frame per session, so I am switching it to session.appFrame(). That way every area expands folder macros from the same source instead of each building a half-filled copy. How the session creates and fills that frame still needs a look so the program folder is set properly. Other areas may also build local frames, and those need checking too.

The combined StandardScanAreas test should pin down that the extra-traces area expands %WINDIR% through the shared frame during a real ordered run. I will add a second Extra.db line and plant C:\windows\evil.txt in the prefix. The new entry should be reported as "4-2 File" directly after the "4-1 Registry Key" trace. The expected path comes from environment->shellFolders().windowsFolder() rather than a literal, so casing and the prefix mapping are not hard-coded. The entry has a space after the comma, which also checks that the path is trimmed. The test should still confirm that nothing is removed.